Now that the application owns its own FFT engine, which reads a wisdom file from the data folder, every shell test starts in a fresh home with no wisdom. The program then spends minutes tuning its transforms on a worker, which makes the shell tests slow. Ordinary tests should start promptly, and only tests about that tuning should ever trigger it.

The fixture sets up profile entries and the splash flag, then builds a CTaveloApp and calls InitInstance. Before, the engine host handed out a static CFFTEngine with no wisdom file. The app now creates its own engine, whose wisdom lives in the data directory. In a new test home that file is missing, so start-up begins a long tuning job. I could switch tuning off inside the program, but that would add a test-only path to production code. Instead, before the app is constructed, I export whatever wisdom this test process already holds with fftw_export_wisdom_to_string. I write it to the ".fpla" file under AppFolders::dataDir(), creating the folder first. The returned buffer is freed with std::free, and a null result is written as empty text. I still need to check that the engine treats a present but empty or nearly empty file as "no tuning needed".

The new fftTuning flag defaults to false. Tests of the tuning set it and start with no file. A test should check two things: a normal start does not launch the tuning worker, and a start with fftTuning set still does.